Today varlo-cli has no way to report which version is installed. A user filing a bug or checking an upgrade has to guess. Running `varlo-cli --version` should print the tool's name and version and exit successfully. The help overview should mention this option so users can find it.

Right now main checks that an argument exists and takes argv[1] as the name. It handles "--help", "-h" and "help" by printing the overview to stdout and returning 0. Any other name is presumably looked up as a command, so "--version" is not recognised. PrintOverview lists the commands and ends with a hint about 'COMMAND --help', but it says nothing about a version.

I'll check for "--version" right after reading the name and before the help branch. In that case I print "varlo-cli " followed by VARLO_VERSION to stdout and return 0. I'm treating it as a top-level flag rather than an entry in the commands table. If it were a command, it would show up in the command list and need a summary, and a version query isn't really a command. VARLO_VERSION has to come from somewhere, and I still need to confirm the build defines it, probably as a string compile definition. I'll extend the overview's closing hint to mention 'varlo-cli --version'. Tests should check the exact output line, exit status 0, and that the overview text contains the new hint.